The library grid's model is tied directly to the game store. Whoever deletes or plays a game has to tell it by hand: deletion goes by grid row, and plays are forwarded by the panel. When a game leaves the library by another route, or is filtered out of view, the grid and its game count can drift from the truth. The grid should follow plays and deletions from the library service as they happen, whatever causes them.

Today GameListModel takes a GameStore and has two entry points. One is removeGameRow(int row), which only acts on a shown game row. The other is gamePlayed, which the panel calls from its own gamePlayed. The panel deletes files and rows itself and then tells the model which row to drop. So the model learns about a change only when the panel passes it on. A game that is not listed, for example because the filter hides it, is never taken out of the index, and m_total keeps counting it. I want the model built from a Library instead. It keeps m_store only for reading, taken from library->store(), and it connects to Library::gamePlayed and Library::gameRemoved itself. Removal then goes by id, not by row.

In gameRemoved(qint64 id) I look the row up with rowOf. If the game is shown, it goes with beginRemoveRows as before, and the remaining rows keep their order and shading. If it is not shown but m_index contains it, I remove it from the index and decrement m_total, so the count stays right. The panel has to change with this. It takes the Library and connects its own gameRemoved and gamePlayed handlers after constructing the model, so the model has already dropped the row when the panel shows the count. It stops forwarding gamePlayed to the model. Tests should cover: removing a shown row, removing a filtered-out game (count drops, no rows change), an unknown id (nothing changes), and a play updating the statistics once.